The channel view's caption (the label that says whether normal or test channels are on screen) only follows the channel view itself. It cannot be set independently, so the caption cannot be updated on its own, for example when showing a view caption without switching channels. Callers need a way to set just the caption. Resets and view switches must still keep caption and view in agreement.

Today the session keeps a single `controls_.view` field. `ShowNormalChannelsAfterReset`, `ShowNormalView` and `ShowTestView` set it directly, and `SetView` sets it and emits `Changed()`. Whatever draws the caption can only read that same field, so the caption and the active channel set can never differ. I want the caption tracked as separate state. I'll add a `captionView` field to the controls struct and a `ShowViewCaption(ChannelView)` method that sets only that field and emits `Changed()`, the same way `SetView` does. I'm keeping `SetView` as it is rather than adding a flag to it. Two narrow methods are clearer than one method with a mode switch.

The three "show" paths change both fields together, so after a reset or an explicit switch to normal or test, the caption can't keep a stale value. I still need to check that the struct gives `captionView` a sensible default (probably Normal), and that the UI binding reads `captionView` for the caption label instead of `view`. Tests should check three things. `ShowViewCaption` leaves `view` unchanged and emits `Changed()` exactly once. `ShowTestView` and `ShowNormalView` bring the two fields back into agreement. The post-reset path sets both to Normal.